The configuration form is wired for lookups, but nothing happens when one is triggered. Pressing a lookup hot key does nothing, clipboard changes are ignored, and the no-selected-text timer never reaches the lookup logic, because the form's handlers for these are empty placeholders. Lookups should work end to end from the main window. Any Edit-and-Lookup dialog that opens should also respond to Tab, Enter and Escape as a normal dialog does, not just the main window. Error reporting for these paths should come from the shared lookup side, not from a local copy kept in the form.

Right now TConfigForm receives WM_HOTKEY, WM_CLIPBOARD_CHANGED and the clipboard-viewer notifications, but OnHotKey and OnClipboardChanged are empty. The section comment says the lookup controller will take them over later. The form does own an Engine member of type TLookupEngine, yet it never attaches it to the window or forwards anything to it. So lookups never fire. I plan to call Engine.Attach(Window, Instance) in FormCreate once the tray icon is added. That goes before SetClipboardViewer and StartKeyboardHook, so the engine knows its owner window before the first clipboard or hot-key message can arrive. OnHotKey will pass its index to Engine.HotKeyPressed, and OnClipboardChanged will call Engine.ClipboardChanged.

The engine probably arms a timer on Window for the "no selected text" case, so HandleMessage needs a WM_TIMER case. I will only claim the timer whose wParam equals TLookupEngine::NoSelectedTextTimerId and return false for any other id, so other timers still reach default handling. The engine needs to expose that constant and NoSelectedTextTimerTimer publicly. I still need to check that the timer really targets Window and not a separate engine window.

The message loop currently calls IsDialogMessageA only for Window. Edit-and-Lookup dialogs run through this same loop and would get no Tab, Enter or Escape handling. Calling IsDialogMessageA for every message's root window would also catch foreign top-level windows. So I resolve the root with GetAncestor(hwnd, GA_ROOT) and let it through only if it is Window or IsEditAndLookupForm says it is one of those dialogs. A thread message has a null hwnd, so I guard against that before calling GetAncestor. IsEditAndLookupForm comes from the form's module and must be declared in a header this file already includes or will include. I need to confirm that.

ShowErrorBox and the ShowCaughtError helper move out of this file, because the engine also needs to report errors. The local definitions and the <exception> include go. I need to confirm that ShowErrorBox's new home keeps the same signature and still uses ProgramTitle and MB_ICONERROR. Any remaining caller of ShowCaughtError in this file needs to be pointed at the shared version, or it will fail to build.

For tests, I want to check several things. A registered hot key should reach Engine.HotKeyPressed with the correct index. A clipboard change should post WM_CLIPBOARD_CHANGED and call ClipboardChanged exactly once. A WM_TIMER with a different id should be left unhandled. In an open Edit-and-Lookup dialog, Tab should move focus and Escape should close it. Keyboard input sent to an unrelated window should not be swallowed by the dialog handling.